The by-length ordering that the typo search uses to read only the keys of about the typed length holds a 32-bit absolute position for every key in the index. That doubles the memory of a table needed only to sort within short runs. It also forces the letter-signature cache to be read by position, so a length range scatters its reads across the whole cache. The ordering should take less memory per key. A per-key table such as the signature cache should be read in the same order as the keys searched, and only where those keys lie. Runs of any size must still give exactly the right keys.

Today `Finish` allocates `m_byLength` as one `uint32_t` per start. `OrderRunByLength` fills a run's stretch of it on the run's first search with a counting sort by `m_lengths`, writing absolute positions, and marks the run in `m_runOrdered` by the bit of its first position. `LengthSlice` then returns a span of those positions, cut with two `partition_point` calls to the lengths in [minLength, maxLength]. The typo search walks that span and looks up `signatures.At(span, starts, position)` for each key, so reads in the signature cache jump around in position order, not slice order.

The absolute position is more than the entry needs. Within a run, an offset from the run's start would do. Storing offsets in `uint16_t` halves the table. The catch is that a run can hold more keys than 16 bits can count. Rather than falling back to wide entries for big runs, I'll cut every run into parts of at most `kMaxLengthPartKeys` (1 << 16) keys and order each part on its own. An offset from the part's start is then at most 65535 and fits, which a static_assert in the header pins. Each part keeps its ordered bit at its own first position. Part starts are distinct positions, so the existing `m_runOrdered` bitmap works unchanged. The accumulator in the counting sort becomes `size_t` instead of `uint32_t`, and each entry stores `i - partBegin`.

Since one run can now yield several sorted pieces, a single span no longer describes the result. `LengthSlices` appends one slice per part that has matching keys. Each slice records its base position and a slot range `[firstSlot, endSlot)` into `m_byLength`, and `PositionAt` turns a slot back into `base + m_byLength[slot]`. The slot index is itself a position-sized index into a table as long as the starts. A cache keyed by slot, such as the letter signatures, is therefore laid out in search order and touched only over the slices read. That is why the signature cache's `At` should take a slice and slot. Its own change still needs a look, as does its test, which should now walk every key through slots.

On edge cases, the old early return for `runBegin >= runEnd` can go, because the loop simply does nothing for an empty run. The `runEnd > m_offsets.size()` guard and the null check stay. Empty slices are not appended. A part that covers the tail of a run is shorter and uses `std::min(runEnd, ...)`. `KeysOfLengths` collects all slices and then sorts the whole appended stretch as before, so order across parts is restored. The typo search, though, has a comment saying the slice holds each length's keys in key order. With several parts, that only holds within each part, so the code after that comment needs checking. It probably has to sort or merge across parts.

Callers change from iterating a span to iterating slices and slots. `ListTypoSearchKeys` keeps its `begin`/`end` filter on the position from `PositionAt` and passes slice and slot to the cache.

The test I want builds a single run of one and a half parts, with key lengths spread by a small generator and a neighbouring run before it. It then compares `KeysOfLengths` against a brute-force scan for several length ranges: one at the lower end, one within the spread, a single length, and an all-inclusive range. This pins that parts split at the boundary lose or duplicate nothing.